The player controller keeps its own copies of the current file's path and label and of the proposed name, which the window pushes in through setters. It reports the file it holds back through its own signal. Other parts of the window keep their own copies of the same facts, so one of them can fall out of step and act on an old value. The controller should read the current file and proposed name from the single place the window keeps them, and record there which file the player holds. Play, the label, seeking and failure handling must behave exactly as they do now.

Today the controller stores the current path, label and proposed name in m_currentPath, m_currentName and m_proposedName. These are filled in by setCurrentFile and setProposedName, and setCurrentFile also shows the label right away when nothing is playing. Command5_Click opens m_currentPath, shows the label or falls back to the proposed name, and emits playerFileChanged with the path. onPlayerFailed emits it with an empty path so that a later save is not refused. Slider1_Scroll returns early when there is no current path. The trouble is that these are copies, and a missed setter call leaves them stale.

I'll have the controller take an EditSession by reference and drop the copies, the setters and the signal. Command5_Click reads CurrentPath once into a local so that the empty check, the holds check and open all use the same value. It reads CurrentName and proposedName at the moment it shows the label. Instead of emitting, it calls setPlayerFile. The immediate label display moves into a connection on currentFileChanged that keeps the same "unless playing" condition. That signal fires from setLabel, not from setCurrentFile, so the label appears once the click has given it. An alternative would be to keep the setters and have the window forward session changes to them, but that only recreates the copies I'm trying to remove.

setPlayerFile ignores a path equal to the current one, so listeners no longer hear repeat notifications. Whoever builds the controller, probably the main window, must pass the session in and stop calling the removed setters and connecting the removed signal. The test rig needs a session, and its playerFile should follow the session's signal. Tests should confirm that Play opens the session's current path, that a label set while playing is not shown, that an empty label falls back to the proposed name, and that a player failure clears PlayerFile.